When the history of a radio is read for a time range, only the events inside that range come back. If a problem began before the range and has not recovered yet, a viewer of the later range has no way to know the radio is still in an alert. Reading a range should also report, per rule, the problems that were still open when the range starts. Events also need to keep a stable rule name apart from their descriptive text, so that a problem and its later recovery can be matched even when their wording differs.

Today the events table in PostgresHistoryStore holds radio, time, kind, text and collector. Its primary key is (radio, t, kind, text), and the comment says the text names the rule. That is why two rules changing in the same second count as two events, and why a batch written twice is stored once because of ON CONFLICT DO NOTHING. readEvents returns the rows with t between from and to, ordered by t, kind, text. read() fills series.events with that result and nothing else, so a series has no memory of anything that happened before `from`.

To say which alerts are open at the start of a range, I have to pair each problem with the recovery that closes it. The text cannot do that job. A problem text such as "unreachable: timed out" carries detail, and a recovery text such as "weak signal (radio made passive)" carries a suffix, so the texts of a problem and its recovery will usually differ. I am giving events a separate rule column, holding the plain rule name, and moving the primary key to (radio, t, kind, rule). That keeps the existing promise: two rules in one second are still two events, and a batch written again still adds nothing. HistoryEvent probably gains a rule member alongside the text. Since the column is NOT NULL, the insert binds an empty string when the rule is empty and otherwise passes it through cappedText, as it does for the text. readEvents also reads the rule back and orders by rule instead of text.

For the open alerts themselves I am adding a query, readOpenAlerts, rather than loading all earlier events and folding them in C++. Postgres can pick the last problem or recovery per rule with DISTINCT ON (rule), ordered by rule, t DESC, kind DESC. The outer query then keeps only the rows whose kind is Problem. Ordering by kind DESC puts a recovery ahead of a problem stamped in the same second, so "problem then recovery within one second" counts as closed. This relies on Recovery having a larger value than Problem in HistoryEventKind; the range check in readEvents treats Recovery as the last kind, which fits. The bound is strict, t < before: an event exactly at `from` is already in the range's own events, so it should not also appear as open at the start. The results are ordered by t and carry the host, the time, the text and the rule. read() then stores them in series.openAtStart, which the series type has to gain, and a failure there fails the whole read the same way a failed event read does.

One concern is existing databases. CREATE TABLE IF NOT EXISTS will not add the rule column or change the key of a table that already exists. How older stores are upgraded still needs a look. Any other HistoryStore implementations, and whoever fills in HistoryEvent when it is recorded, probably need to supply the rule too.

The prepared statement that picks the last text per radio and kind keeps its current form. Whether it should now be keyed by rule is a separate question, and I am leaving that alone here.

The test for two rules in one second should give each event its rule: "weak signal", "few stations" and "unreachable". It should check that all three are kept and that writing the batch again adds nothing. It should then read a later range, starting a minute after the events, and check that openAtStart holds exactly the unreachable problem. The two recoveries are the last word for their rules, so they must not appear.